The file list widget and several helper functions still use capitalised method names such as ListIndex, FileName, ListCount, List and Pattern. Other Qt-style code in the window uses lowerCamelCase, such as path, setPattern and setListIndex. Call sites in the favourites and file-count code read inconsistently as a result. All of these names should follow the lowerCamelCase convention so the code reads uniformly and is easier to maintain.

The favourites code calls `m_fileList->ListIndex()`, `FileName()` and `ListCount()` right next to `path()` and `folderList()`. The mixed casing is probably left over from an older naming style. In `toggleFavourite`, `toggleFavouritesOnly` and `fileCountTip` I switch these calls to `listIndex()`, `fileName()` and `listCount()`. The checks stay exactly as they are: `< 0` and `>= 0` on the index, and the early `return true`.

A rename like this only builds if the declarations and every caller change together. So the file list class gets renamed members, including `list(i)` and `pattern()`. The other MainWindow files need the same edits in delete, rename, launch, open-with-desktop, command-line key handling and screenshot lookup. I also lowercase the free helpers there, e.g. `ShiftState` becomes `shiftStateOf`, `ComposeLaunch` becomes `composeLaunch`, `ScreenshotFolders` becomes `screenshotFoldersOf` and `EmulatorProgram` becomes `emulatorProgramPath`. A few get new names rather than just a lowercase first letter. That is probably because the plain lowercase form would clash with an existing member, such as `screenshotFolders()` on MainWindow.

Behaviour must not change, so the existing tests only need their call sites updated. A successful compile plus passing tests confirms that nothing still calls an old name.